Reading descript.ion or a section's description file reports its outcome through one set of status names, while the low-level file read reports the same outcomes through another, spelling "not a file" differently. Callers and tests need one shared vocabulary for why a file wasn't read.

Today the record header declares DescriptionStatus, with kRead, kMissing, kNotAFile, kUnreadable and kTooBig, for descript.ion and for description files. ReadFileStart answers with its own FileRead, whose "not a regular file" value is kNotFile. Both describe the same facts about a path, so code that passes a read result up has to map one onto the other, and the two spellings invite mistakes. I am folding both into one FileStatus that lives with the regular-file reading code and keeps the kNotAFile spelling. The record header then includes that header, and DescriptionFile::status becomes a FileStatus that still defaults to kMissing.

Every user has to follow. That means the switch in CheckDescription, the kRead and kTooBig checks in DescriptionCheck::CheckText, the ReadFileStart tests, and the LoadModDescription tests. In this test the statuses of the missing file and the folder now compare against FileStatus::kMissing and FileStatus::kNotAFile. The test should still pin three things. A missing path reads as missing. A folder reads as not a file. The [vi] entry, whose file is never read, gets no entry.